The emulated shell folders cannot rename an item or provide a context menu for it. The folder tree needs in-place renaming and the shell's right-click verbs (open, delete, rename, copy, paste and so on) to behave as they do on Windows. Without these, users cannot manage files from the tree.

Today IShellFolder covers parsing, enumeration and display names, and the Folder class ends at GetDisplayNameOf. Both SetNameOf and GetUIObjectOf need to be added to the interface. Each Folder method should stay thin: it parses the list with ParseItem, checks that it is a single item of this folder, and rejects anything else with E_INVALIDARG. The real work goes in a separate shell-ops source file, next to the trash, copy and clipboard helpers. That is why this header declares two entry points, RenameItem and CreateItemContextMenu. They take the folder's Location and the parsed Item, which is the same pair Descend already uses. This keeps the folder class focused on naming and avoids including the context-menu machinery here.

There are edge cases to handle. newItem may be null, and it must be cleared before any failure. A null name is rejected. GetUIObjectOf only answers IID_IContextMenu for exactly one item and gives E_NOINTERFACE for other ids. Tests should cover renaming through the tree, refusal of an invalid or taken name, the captions of the context menu, and verbs like delete landing in the trash.